Importing a project archive makes the projects folder on its own when none is open yet, separately from how listing projects handles a missing projects folder. Import should prepare that folder the same way listing does, so both report and recover consistently.

Today import_project keeps the folder it may already hold and, if it holds none, calls open_projects_folder with Create::yes and reports folder.error().text. Listing used to do its own version of this: open without creating, and on ENOENT create and answer an empty list. Both paths are about to go through one shared helper, open_projects_folder_to_fill(ctx, root), which hands back a Result<Folder> whose error is already text. That keeps the "make the folder if needed" rule in one place instead of two copies that drift apart, while project-level writes move to open_existing_project, which refuses rather than creates.

The catch is the types: the existing folder is a SysResult-style value, while the helper returns Result<Folder>. I wrap the existing folder with std::move into a Result<Folder> (so I need utility) and otherwise call the helper, then fail with into.error(). A test should import with no projects folder present and see it made and the record returned, and import with the folder already open still succeeds.